The waveform strip in the learn view cannot be shown or hidden from the Learn menu, and the player does not remember that choice between sessions. I want a "显示波形" entry with the W key at the end of the Learn menu, set apart by a separator, and its on/off state kept in learn.ini with the other learn settings. Then people who don't want the strip can hide it and keep it hidden.

Today the Learn menu ends with the sentence-navigation entries, the last being "重复本句 \t Enter". The main-window test pins that full list. It also pins learn.ini after close, which holds exactly speed, repeatCount and repeatGap under [learn]. I'll add the toggle as a checkable action after a separator at the end of the menu, bound to W. I'm putting it in the Learn menu rather than a general options menu because the strip belongs to learning. Its state persists as showWave beside the other learn keys, so it goes in learn.ini and not the options file. The test already checks that the options file still has four newlines, so nothing should leak into it.

The test needs two updates. The expected menu list gains "-" and "显示波形 \t W" after "重复本句 \t Enter". The learn.ini contents gain "showWave=0\n" after repeatGap, because this test run leaves the toggle off. That means the key has to be written even when off, in that position. Entry indices 4 and 5, the repeat-count and repeat-gap submenus, don't move, since the new entries come last. Nearby, WaveStrip's row constants move into the class, presumably so the main window can size or hit-test the strip. I still need to check how the saved value is restored at startup.